The per-kind wording for batch jobs (modify IP, restore default IP, upgrade) is spread across four separate switch statements: status text, completion message, batch name and report kind. Adding a kind or fixing a phrase means editing every switch and hoping none is missed. ReportKind already omits an explicit upgrade case and relies on its default. I want each kind's words kept together in one place so they stay consistent and are easy to extend. Every function must return exactly what it returns today, including its fallback for an unknown kind.

Today StatusText returns an empty string unless result is 0 or 1. It then switches on kind to choose the success or failure phrase, and any other kind gets an empty string. CompletionText switches to the "…完成" message and returns nullptr for an unknown kind. BatchName falls back to "批量任务". ReportKind has cases only for modify-ip and restore-ip, so TASK_UPGRADE and every unknown kind both land in its default "upgrade". The same three kinds are listed in three of the switches, with two of them listed again in ReportKind, and each function treats an unknown kind in its own way. That repetition is the real problem. Nothing is wrong with any single answer.

I'll put one row per kind into a file-local constexpr table, kKinds of KindTexts rows, in an anonymous namespace. Each row holds the succeeded, failed, done, name and report strings. A small TextsOf lookup returns a pointer to the matching row, or nullptr. A linear scan over three rows is fine. I considered indexing an array by the kind value, but I can't assume the TASK_* constants are small or contiguous, so the scan is safer. Each public function keeps its own fallback when the lookup misses: empty string, nullptr, "批量任务", or "upgrade". Those fallbacks differ on purpose and callers probably depend on them, so they stay in each function and not in the table. SkippedText uses a different key (ReasonCode), so I'm leaving it alone.

I need to check a few edge cases. In StatusText the result check must still come before any text is returned. An unknown kind with result 1 should still give "". For ReportKind, upgrade now gets an explicit "upgrade" entry and unknown kinds still default to "upgrade", so the output is unchanged. Neither the header nor any caller needs to change, because every signature and return value stays the same. The table holds string literals, so the returned pointers keep static lifetime just as before.

Tests should cover every function for each of the three kinds, plus one unknown kind. For StatusText that means results 1 and 0 give the success and failure phrases, while any other result (for example 2 or -1) gives "". For an unknown kind, CompletionText must return nullptr, BatchName "批量任务", and ReportKind "upgrade". ReportKind for TASK_UPGRADE must also be "upgrade". That set of checks makes sure the table reproduces every answer the switches gave.